The zebra striping in the statistics window's grid should follow the user's configured alternate-row colour instead of a fixed highlight colour. Users who pick their own colour for even rows expect this window to match the rest of the application.

Right now the statistics test expects the second row's background in columns 1–7 to equal FocusColor(), even though the comment there already says that row takes gColor. The form probably paints its zebra rows with the focus colour, or relies on gColor happening to match it. Either way, the test cannot tell whether the configured value is honoured. I want frmEstatisticas to read gColor, a string holding a decimal colour number, and use it for the alternate rows. The first row stays White().

In the fixture, I set gColor to a distinct value, "12632256", which is a light grey. The test then compares row 1, column 7 with QColor(192, 192, 192). I set it before building the window, because the form probably reads the colour while it builds the grid. Grey has the same value in every channel, so it cannot catch a red/blue swap in the decoding. I still need to check how the rest of the code turns gColor into a QColor and reuse that same conversion. Because gColor is a global, I also need to check that setting it here does not leak into later tests.